When an archive is extracted and a folder's name cannot be written in the narrow code page, the folder's stored times are not restored. Attribute handling around that step has the same problem. Folder timestamps should be applied through the full name, wide form included, so these folders end up with the same times as folders with plain names.

Today `SetFolderTimes` passes only the narrow name along. It reads attributes through `GetAttributes(narrow, nullptr)`, clears read-only through `SetAttributes(narrow, nullptr, 0)`, and calls `OsSetFolderTimes(narrow, ...)`. A folder whose real name exists only in wide form is therefore looked up under a lossy narrow spelling and its times are never set. The shared helpers are moving to take a `NamePair`, so in this file `OsSetFileAttributes` simply forwards the pair to the new `SetAttributes(name, attributes)`. The Windows side also needs an `OsSetFolderTimes` that takes the pair.

For that I open the folder through `CreateByName`, so the wide name is used when present. It needs `GENERIC_WRITE` to change times, `OPEN_EXISTING`, read and write sharing, and `FILE_FLAG_BACKUP_SEMANTICS`, without which Windows will not hand out a directory handle. Rather than repeating the `SetFileTime` work, I cast the handle to `OsHandle` and reuse `OsSetFileTimes`. Null time pointers pass straight through, which probably relies on `OsSetFileTimes` skipping them; that needs a look. The handle is closed on every path, and a failed open returns false. Clearing and restoring read-only stays with the caller. Tests should cover a wide-only folder name getting its modification time, a read-only folder getting its times and keeping its attribute, and a missing folder returning false.